When the launcher cannot load the main class it shows message 5, "Unable to find main class", and nothing else. If the class exists but its static initialiser threw, the message box still says only that the class was not found, which sends the user looking for the wrong problem. The box should add what the initialiser threw, with its first few stack frames. A class that is simply not there should keep the bare message. The fake VM used by the launcher tests must be able to act out both cases, plus a missing superclass, so this can be tested.

The fake VM's exception is only a tag. `throwableTag` is a bare int. `exceptionOccurred` returns its address. `isInstanceOf` calls it a Throwable that is never the lookup error class, and `throwObject` accepts only that tag. Nothing behind the handle has text, a cause or frames. The launcher is about to read the pending exception through its Java methods: `toString`, `getCause` on an ExceptionInInitializerError, and `getStackTrace`. It then puts "Caused by: …" and a few "\tat" lines under message 5. The fake VM does not implement GetObjectClass, GetMethodID, CallObjectMethodV, GetArrayLength or GetObjectArrayElement, so those calls have nothing to answer them. The table is probably filled with handlers that treat any unexpected call as fatal, but that still needs a check.

I will replace the tag with a small `FakeThrowable`. It holds the toString text, the class name of the lookup error it counts as (empty for none), an optional cause pointer and a list of frames. The pending exception becomes a thread_local `pending` whose address is its handle. Every place that raises an exception assigns it: main throwing, the instance method throwing, and the initialiser failure. Resetting it each time stops one run's exception from leaking into the next. The initialiser failure leaves an ExceptionInInitializerError pending whose cause is a constant, `kInitialiserFailure`. That constant has four frames, one more than the launcher should show, so a test can prove the list is cut off.

I could model StackTraceElement as its own class. Instead I make the frames plain fake strings and let `toString` on a string return the string itself. That gives the launcher the same call sequence with much less machinery. `GetObjectClass` then only has to tell a throwable from a string: it returns a new `throwableClass` or the existing `stringClass`, and `textOf` rejects anything else. `GetMethodID` allows `toString` on either class but the other two methods only on a throwable. Anything else is fatal, which catches the launcher reaching for methods it should not. `getStackTrace` builds a new array in the `arrays` deque, so pointers already handed out stay valid. The element accessor checks bounds fatally.

I also need errors that the launcher should stay quiet about, or only mention on stderr. FAKEJVM_FAIL gains `noclass` and `superclass`. Both leave a NoClassDefFoundError pending, with `errorClass` set to java/lang/NoClassDefFoundError. For `noclass` the error names the class that was requested; for `superclass` it names test/Base. `isInstanceOf` now answers true for the error class only when the pending exception's `errorClass` matches `errorClass.name`. It still answers false for any object that is not the pending exception. The fake VM's header comment should document the new modes.

Other pieces need updating too. The JNI table setup must register the five new functions. The null VM needs stubs that return null or zero, since it never has an exception pending. The new accessors take `vmMutex` like the other object functions, so threads attached for the single instance do not race on the shared deques. GetMethodID does not take the lock, since it touches no shared state, but it does fail if an exception is still pending. That catches a launcher that forgot to clear one first.

The test should run with a desktop tool on PATH and DISPLAY set, and expect exit code 5 in both cases. With `noclass`, the message box text should be exactly message 5. With `initializer`, the text should be message 5 followed by a blank line, "Caused by: fake.Failure: thrown by the static initialiser", and exactly the first three frames. The `superclass` mode is probably for a stderr check of the missing class's name.